Pressing the director-view key always frames the player as subject with the player's target as the other actor. Pressing it again should turn the target camera around, framing the target from the player's side, so players can look back at what they are attacking.

Today switchViews sets cameraMode to kDirectorView. It then posts a CameraViewRequest of kind 9 with the player as subject and player->target as the other actor. Every press yields the same framing, so there is no way to flip the shot. The mission already owns a TKCameraDirector, which knows which camera is running and on whom. That makes it the natural place to ask. If the director's current kind is kCameraTarget and its subject is the player, the player is already looking over their own shoulder. So I swap subject and other before posting. I don't keep a toggle flag in TKVantor, because it would drift whenever the director switches cameras on its own.

There are edge cases. With no director the check is skipped. With no target, other is nullptr, and swapping would make a null subject, so the director probably needs to handle that. I'll check how it behaves. Pressing a third time returns to the player view, because the subject is then the target. The test world needs a target camera, "TGT1" on the player, so the director list grows to three. A test should pin down that a second press swaps the roles.